Some lines in the test and source files run past the project's column limit, and some inline comments sit at widths that no longer fit their blocks. The code should be brought back to consistent formatting so it reads cleanly and the formatter stays quiet. Behaviour must not change.

In the large-file test, the free-space guard before the 2 GiB output is one overlong condition. It multiplies `f_bavail` by `f_frsize` and compares the product against `3 * size / 2 + (int64_t{1} << 29)`. I break the line just after the less-than operator and indent the right-hand side as a continuation. The comparison, both casts, the skip message and `size` all stay exactly as they are, so the test still skips under the same condition. Nothing in it can be moved or simplified without changing meaning, so I only rewrap.

The same pass covers other files: the JPEG tests' brace initializer and long calls, `FileId::operator==`, and the aligned trailing comments in `OutputStream` and `RunState`. These are whitespace and line-break changes only. No new test is needed. What should be checked is that the suite still builds and passes unchanged, and that the large-file test still skips when free space is short.